The game's end-to-end tests can only check a game window that they read directly. They assume the client area starts at the window's top-left corner. The game is gaining a Wayland path, and we want to test it inside a nested compositor's window, where the picture sits at some offset. The tests need to read pixels and click at that offset, and they need to check the first picture on its own, without the window-size hints.

Today `GameTest::At` and `GameTest::Click` map a game point to window pixels as `p * scale_` and nothing more. That silently assumes the game's client area is all of `window_`. When `window_` is instead the X window of a nested Wayland compositor (weston on its x11 backend), the game's picture lands somewhere inside it. Every pixel read and click would then be misplaced. So I'm adding an `origin_` point, defaulting to {0, 0}, and adding it to both coordinates in `At` and `Click`. That keeps every existing test unchanged. A test that finds the game inside a compositor only has to set `origin_` and `scale_`.

`ExpectFirstFrame` mixes two checks. It checks the X size hints (min/max width and height against `kClientWidth`/`kClientHeight` times the scale), and those make no sense for a surface inside a compositor. It also checks the picture. I'll split the picture checks into their own `ExpectFirstPicture`, which `ExpectFirstFrame` still calls, so the nested test can use it alone. The header needs the new declaration and `origin_`. A test should pin that the background and the other expected colours show at the same logical points once they are offset by the origin.